Each periodic refresh of the actual positions ends on the GUI thread with a full redraw of the vehicle markers. That means building every marker's popup and page call, which with many vehicles can be thousands. All of that work happens on the GUI thread after the worker finishes, and the window stalls while it runs. I want the costly preparation done while the worker is still in the background. The page must still receive exactly what an ordinary redraw would send. A change the user makes during the refresh, such as picking another vehicle or toggling "only selected", must never produce a stale drawing.

Today tActualPositionsTimer creates a TGetActualPositions with only a message callback. When it finishes, PositionsThreadDone calls ShowLastPositions with the thread's Positions. That path clears the markers and calls drawVehicleMarkers. drawVehicleMarkers reads plates_, the icons folder, a temporary folder, cxBarEditItem4Value() and comboPlate(), builds VehiclePictures, computes VehicleMarkerCalls, and runs each call through RunPageScript. All of this runs on the GUI thread, and it is the expensive part of a refresh.

To move that work off the GUI thread, the worker needs every input of the drawing as plain values, because it cannot touch widgets. So I split drawVehicleMarkers. A new vehicleDrawing(keepLineBreaks) gathers the inputs into a VehicleDrawing: plates, icons folder, temp folder, line-break flag, only-selected flag and selected plate. drawVehicleMarkers then consumes that snapshot, so the GUI path and the worker path share one source of options. The temp-folder lookup keeps its try/catch and still logs failures; an empty temp folder means the page's own picture is used. The timer passes vehicleDrawing(true) into the thread constructor, matching the true that ShowLastPositions uses. After a successful search the worker builds the joined script.

The risk is staleness. The user can select another plate or switch the only-selected mode while the search is held. So PositionsThreadDone takes a fresh snapshot and compares it with thread->Drawing using SameDrawing, which checks the options and, vehicle by vehicle, plate, description and icon. I use the prepared script only if that comparison passes, the script is non-empty (it is empty after a failure), and the bridge's batcher is not inside an outer batch. Otherwise I fall back to ShowLastPositions. The batch condition matters because an outer batch expects to collect individual calls, and a prebuilt joined script sent with page_->runScript would bypass that collection. In the fast path I still call ClearLastPositions and store the positions into lastPositions_ myself. That keeps the same state ShowLastPositions would have left, and the script already starts with clearActualPositions. I could have just made the worker's result feed ShowLastPositions, but that would keep the cost on the GUI thread.

Other places change with this. The thread header gains the Drawing and PageScript members and includes the vehicles header. The vehicles module gains the struct, SameDrawing and LastPositionsCalls. The worker clears PageScript at the start of each run and returns early on failure.

Tests should pin two things. First, a refresh sends exactly one script, and that script equals what ShowLastPositions would send for the stored positions, both with and without only-selected; this covers order, line breaks and the trailing onlyVisibleThisVehicle call. Second, when the selection or the mode changes while the search is held, the result is drawn fresh from the current state rather than from the starting snapshot.